The dir and view commands each carry their own private copy of the same CRLF-to-LF conversion helper, under different names. I'd like one shared conversion used by both, so their plain-text output is normalised identically and a later fix only has to be made in one place.

Right now the dir command has a file-local ToLf that walks the text and drops any '\r' immediately followed by '\n'. The view command has a CrLfToLf that does exactly the same. Lone '\r' characters, and a trailing '\r' at the very end, pass through unchanged in both. Having two copies invites drift. I'll keep the name CrLfToLf, since it says what it does, and move it into a shared cli/text_output.h. Both command files will include that header, and I'll drop their anonymous-namespace copies. Keeping it a plain free function in the cli namespace is simpler than attaching it to the listing or viewer code.

In dir, the plain-text branch will call CrLfToLf on DirectoryListing(pane). The JSON branch is untouched. The header and its implementation still need writing, and linking needs checking. A test of the shared function should cover these cases: CRLF pairs collapse, a lone '\r' survives, a trailing '\r' survives, and empty input stays empty.